When the live host starts the plug-in at a sample rate it does not support, the error says only that the plug-in refused to process at that rate with that block size. The message should say plainly that the sample rate is unsupported, so the user knows to change the JACK rate. The offline render error should do the same.

In LiveClient::restart I take the rate from announcedRate_ or fall back to jack_get_sample_rate, and the frames the same way. If plugin_->start fails, I report one generic line: refused to process at N Hz with blocks of M. That line cannot tell a rate the plug-in never accepts from some other start failure, so the user may suspect the buffer size. I want one shared rate check and one shared message in a common header, sample_rates.h, with host::rate_in_range and host::unsupported_rate_text. The render tool's render_start then picks the same text the same way.

I keep the old message when the rate is in range, because then the refusal has some other cause and the block size still matters. Only an out-of-range rate gets the new text. Nothing else in restart changes. A test should start the JACK server at a rate outside the range, which JackServer::start can now take as an argument. It should check that the live program fails with the unsupported-rate text and not the generic one. A second check should confirm that an in-range rate still starts the plug-in.